When an edit is undone or redone, the player and the gate lose their "changed" state, so the level looks as if they were never touched. Undo and redo should count as edits. A player or gate that was already changed should stay changed, and one that the restored records move should become changed.

Replacing the level today means clearing it and then applying the records. clear() calls reset() on parts.player and parts.gate, and apply() only adds records. So the changed flag on the player and on the gate is lost every time the level is swapped wholesale. That is probably what undo and redo do now, and anything that relies on those flags then treats edited positions as defaults.

I'll add a replace(data) on LevelDocument. It first takes collect() as the before state, then clears and applies, then sets the two flags again. The player flag is its old value, or true if the player's x or y, the camera area's x, y, w or h, or the fall edge's y differ. Those records probably belong to the player part. The gate flag is its old value, or true if the gate's x or y differ. I am not simply keeping the old flags, because then an undo that moves the player back would not count. I am not simply forcing them true, because an undo that leaves the player alone should not mark it changed. Callers that restore history, probably the panel's restore, still need a look so they use replace instead of clear plus apply. A test should cover three cases: undoing a player move keeps it changed, a redo that moves the gate marks it changed, and an undo of an unrelated edit leaves an untouched gate unchanged.